The file-loading code, and the engine around it, is built on names nobody can read without a history lesson. The file-open helper is mfload, its result is MfloadResult, the per-file reader is dload with a DloadResult, the drawing routine is showshape, and the action dispatcher lives in a header called zidudezu. Anyone reading the load actions or the shell's adapters has to look each one up. I want these to carry names that say what they do: choosing and reading a data file, drawing configurations, drawing a protocol, running an action. Behaviour, messages and file handling must stay exactly as they are.

The load actions in this file read a sample or a reference the same way. read_configurations calls mfload on the session's UI, which opens the file dialog and runs dload on the chosen file, and fills an MfloadResult. configuration_problem, unread_note and show_file_status then look at that result's DloadResult to explain a refusal, count lines left after the end line, or fill the file box status. sizes_as_loaded also takes a DloadResult. Finally action_load and action_load_reference call showshape to draw the specimens and the reference. All of this works. The trouble is that none of the names tells a reader what it does. "mfload", "dload", "showshape", "showsemiproto2", "tavrel2" and especially the header "engine/zidudezu.h" are opaque, so the load code reads like a list of lookups.

What I plan is a pure rename across the project, with no change in behaviour. The dialog-plus-read helper becomes choose_data_file and its result ChosenDataFile. The reader becomes read_data_file, its text form read_data_text, and its result DataFile. showshape becomes draw_configurations, showsemiproto2 becomes draw_protocol, and tavrel2 becomes damped_bending_step. The dispatcher and its header become run_action and "engine/run_action.h". Member names such as file, fn, path, cancelled, x, kind and unread_lines stay as they are, because they are already readable. Every message text stays the same too, including "nothing was loaded", the status format strings and the configuration problems.

One way to do this with less churn would be to add aliases, a using declaration for the types and forwarding functions for the old names, and then migrate callers slowly. I would rather not. Two names for the same thing is exactly the confusion I am trying to remove, and the old names would go on appearing in new code. A single sweep is mechanical. The compiler will catch every caller I miss, since the old declarations will no longer exist.

A few spots need care. The header declares the helper with a default argument, read = dload. That default has to name read_data_file, and the std::function signature has to return DataFile. The protocol loader passes its own lambda to the helper and calls dload_text inside read_protocol_rows, so both need the new names. The shell's hand adapters wrap these functions under "_by_name" names: zidudezu_by_name, showshape_by_name, mfload_by_name, tavrel2_by_name and showsemiproto2_by_name. They should be renamed to match. Those adapters are probably registered or looked up somewhere else under their names, so I still need to check that registration, and any scripts or tables that refer to them, before renaming the adapters. Every file that includes zidudezu.h has to switch to the new header. The include order in each such file should stay alphabetical.

The comments need to follow the code. The comment on the dialog helper mentions dload as the default reader, so it should name read_data_file instead. I will check the other comments that mention the old names in the same way, so that no stale name is left behind in prose.

As for tests, the existing load and protocol tests should still describe the same behaviour once their calls and types are renamed. Beyond compiling, they should pin down that nothing moved. A cancelled dialog still loads nothing. A refused file still reports its error followed by "; nothing was loaded". Lines after the end line are still counted in the status. The specimens are still drawn as "b*" and the reference as "k+". A sliders table still becomes a protocol only when data are loaded.